When backups are restored into the send folder, each one is put back as a retry file by reading it fully and writing a new copy. On a full disk that write fails, so a backup that is waiting for room can never be restored. It stays stuck until space frees up. Restoring should work even when the disk is full.

Right now, `CopyIfAbsent` reads the whole backup and opens the target with O_CREAT | O_EXCL. It writes the bytes and flushes them. It returns true when the target already exists (EEXIST). The catch is that the copy needs free space equal to the backup's size. `RestoreBackups` calls this exactly when things are tight, and the comment there says a failure means "a full disk". So we get stuck in a loop: no room to write, so no restore. A rename needs no new blocks. So I try `renameat2` with RENAME_NOREPLACE first. That keeps the "unless `to` exists" meaning without any race between checking and acting. I also count EEXIST from the rename as success, just like the exclusive open does. A plain rename would silently overwrite an existing retry file, which is why I avoid it.

The rename fails across file systems (and maybe where the flag is not supported). In that case I fall back to the old copy path. So I rename the function `MoveIfAbsent` and update the comment. After a successful move, the backup is gone from its old place. I should check whether the code after the call in `RestoreBackups` assumes the backup still exists, for example by removing it. Tests should cover three cases. First, a restore onto a target that is already there leaves the target untouched. Second, a move on the same file system leaves no backup behind. Third, the cross-device fallback still copies.